Moving to another bank or sub-bank wraps the lower levels' indices around the new counts. The header promises something different: a lower level keeps its index while the new count holds it, and goes to 0 otherwise. The code should do what the header says, so a too-large sub-bank or preset index lands on the first entry and not on some wrapped one. The create and delete calls also hand back save or tree results that the interface no longer needs to promise. They should become plain actions, with their documentation and the file's notes to match.

Today SetIndiceFichier and SetIndiceBanque fix the level moved with RameneIndice. They then pass the lower levels' indices through the same RameneIndice against the new counts from GetNbrBanque and GetNbrInstrument. The note at the top of the file says this outright: the lower levels are brought within their counts by the same wrap as the level moved. The header for these setters says something else. A lower level keeps its index while the new count holds it, else 0. The code and the contract disagree, and I follow the contract. Wrapping a sub-bank index of 5 into a bank with 3 sub-banks gives an arbitrary entry, while 0 is the predictable fallback.

I add a small helper next to RameneIndice, Garde, that returns the index when it is below the count and 0 otherwise. I use it only for the lower levels. The level being moved still goes through RameneIndice, since that is the caller's explicit request and wrapping there is the intended behaviour. I do not change RameneIndice itself, because it is shared through ParameterModel and probably used elsewhere. The setters still store all three position parameters, and the header gains a line saying so. I also drop the file-top sentence about the wrap.

NewFichier, NewBanque and NewInstrument repeat one pattern. Each sets a creation flag, calls WriteDuvozudParameter, clears the flag and stores one position parameter. I fold them into one CreeEntree that takes a member pointer to the flag in ParameterModel::PositionPreset and the parameter index. They become void, and the header loses "The save's result". The flag is still cleared after the save either way, and a short comment says the save consumes it unless it could not start. That makes the file-top sentence about the creation flags redundant, so it goes. Before I change the signatures, I still need to check every caller of these methods and make sure none of them reads the returned int.

The three Supprime methods change the most. Today each one decides whether the entry held the current position before the deletion, and it repositions only when that was true and the tree answered 0. I move the comparison to after the tree call, using the indices the tree's callbacks leave behind, since they find the position again by name during the deletion. If the current entry is deleted, its name is gone and its index stays, so the comparison holds. The same happens when the entry after it slides into its place. The methods become void and no longer check the tree's result. I rewrite the header to say this: the test is made on the position as the callbacks leave it, and the first entry of that level and the levels below is loaded. I remove the file-top paragraph that described the old rule, and I add a comment above the functions explaining the new one.

The edge cases need care. A failed tree deletion now goes through the same comparison, and the branch it takes depends on where the callbacks leave the position. Deleting an entry that sits before the current one can shift the current index down by one, and it could then equal the index named. That case needs a look against how the callbacks actually update the indices. The null ptree guard stays and simply returns.

Tests should pin down several things. After SetIndiceBanque into a sub-bank with fewer presets than the current preset index, the preset index is 0. It is kept when the new count holds it. The same goes for both lower levels under SetIndiceFichier. For deletions, deleting the current preset, sub-bank or bank loads index 0 at that level and below. Deleting a different entry keeps the current one, found again by name. Each New* leaves its creation flag at 0 afterwards.